Operators whose passwords were stored with an older, weaker hash kind keep that old hash indefinitely, because nothing ever replaces it. When such an operator logs in successfully, the stored hash should quietly be brought up to the current kind. A failure to update must never block the login or disturb a hash that still works.

Today CheckLogin walks the rows for the given user code. On the first row that is enabled (value(1) equals 1) and whose stored hash verifies against the trimmed password, it returns ok, and the database is never touched. Successful login is the only moment I hold the plaintext, so it is where an old hash can be replaced. needsRehash already tells me whether a stored hash is of an older kind, and hashPassword produces the current one. I'll put this in a small helper in the anonymous namespace and call it before returning ok.

The UPDATE matches on both UserCode and the old UserPassWord value. Several rows can share a code, as the do/while shows. Matching on the old hash changes only the row that still holds it, and it doesn't overwrite a concurrent change made by someone else. Any DbError is swallowed: the old hash still verifies, so the login proceeds. I pass code.trimmed() and password.trimmed(), the same trimming used to verify. A test should check three things: an old-kind hash is rewritten after a good login and still logs in afterwards; a current hash is left alone; a failed login changes nothing.